Saving a large catalogue is slower than it needs to be. Every save walks every track of every artist and looks up four reference keys per track, even when almost none of them hold anything to write into the new file. It then counts and may rescan the whole store for leftovers. After the new file is written, the save waits for it to reach disk and only then copies it again to make the next working copy. Saves should take time in proportion to the work they actually do. A save that fails must not leave a stray working copy in the temp folder.

Today SaveFile goes through the artist list. For each artist it calls object for the artist picture key. Then, for every track up to the artist's count, it reads the TID and calls object for the Filename and Picture keys and text for the Lyrics and Notes keys. The reach lambda records each reference key in a QSet called done, and object and text keep reachedStored as a count. After the loop, one ForEach counts the reference keys in the store. If that count differs from reachedStored, a second ForEach collects the keys not yet done, and those are dispatched by matching substrings. So a catalogue of mostly linked music pays for tens of thousands of look-ups and set inserts that write nothing.

The better order is to ask the store first. I plan one ForEach over it that keeps only the references that become lumps. Those are non-empty reference keys whose value is text (lyrics or notes) or whose object value starts with 'E' or 'F', meaning embedded or waiting. Linked and empty references are saved as they stand. I record each such key in a hash with a "reached" flag, keep their key order in a list, and collect the AIDs of tracks that own one. The artist loop still handles the artist picture and still advances the progress bar. It walks the tracks only for AIDs in that set, so those keys are still reached in catalogue order. reach then becomes one hash look-up that flips the flag. The leftovers are simply the listed keys whose flag is still false, dispatched in key order. That needs no count comparison and no second scan. Dispatch needs a classifier that works on the key bytes. I'll write a small one that skips the leading decimal digits (the AID) and looks at the word that follows. This relies on track reference keys starting with a numeric AID, which is probably what storecheck::isReferenceKey accepts, but I'll check that. Named constants for the five lump names keep the walk and the dispatch in agreement.

Because only keys from the prepass reach object, it can use GetValue directly. text keeps its Find and its empty-value guard, since the keys the walk hands it may be absent. The malformed-object check still lives in object, so a bad embedded or waiting reference still stops the save. A track listed twice still writes once, because the flag is already set on the second visit.

For the disk wait: syncFile(tmp) and the later copyFile(Elif, copy) each touch the whole file. I can name the next working copy up front and copy from tmp on a std::jthread while the main thread syncs. The jthread's scope ends the wait, and then the copy is registered. If naming or copying fails, the errors are swallowed. The save then falls back to the old path after the rename: copy Elif with retry70 and register it. copy has to move out of the try block so the catch can see it.

That move brings a cleanup duty. If the save fails after the early copy exists, for example when the rename keeps getting 70, the copy belongs to a file that never took its place. So the catch removes it unless it has already become CurTFile.

For tests, the held-file save that reports 70 should show exactly one new temp file, the one CurTFile names. Existing save and round-trip tests should keep passing. They need to cover embedded objects, waiting objects, lyrics and notes on tracks past an artist's count or under no listed artist, and tracks listed twice.